The main window wires each menu item and toolbar button by hand, one handler per window. Most of those handlers repeat the same steps: connect if off-line, read the instrument's data, open the window, and restart the tool if the line dropped. Because the steps are copied, they have already drifted, and it is hard to see which windows restart afterwards and which do not. I want every command, and what it does, to read from one place. Each window must keep exactly today's behaviour: the same reads, the same restart rules and the same visible results.

Today `connectCommands` makes about forty separate `connect` calls, often two per handler, one for the `mnu…` menu action and one for the toolbar button. Behind them sit handlers like `onScreens`, `onPrintouts`, `onCharts`, `onKeyboard`, `onResults`, `onTotalTime` and `onEeprom`. Each one repeats the same steps: call `Connect(session_)` if `IsOnline` is false, bail out if still off-line or if the matching `Read…` fails, run the dialog, and sometimes call `onRestartTool` when the line has dropped. `settingsReadForWindow` and `openCalibrationWindow` are two partial attempts to factor this out, and each covers only its own corner. The windows that only open a dialog (`onAbout`, `onUser`, `onRestore`, `onFontTool`, `onMemoryInspector`) are five-line copies of each other.

The real problem is that the policy is spread across the copies. Whether a window restarts after closing is decided by whether someone remembered to paste the last block. I want that to be one explicit argument. So I will describe each command as a row: the menu name, the tool name (empty when there is none), and a callable. `connectCommands` then loops over the rows and connects whichever side is present. The on-line sequence lives in one helper, `online(read, after, show)`. It takes a nullable read function and an `AfterClose` value, either `Nothing` or `RestartIfDropped`. Small templates, `modal<Window>()` and `gasOrPressure<Gas, Pressure>()`, build the usual "construct with session and parent, exec" step and the PressureMeter switch that parameters and calibration both use.

Keeping the existing handler methods as the callables and just tabulating the connects would halve the code, but the copies would stay, and the restart rule would still be hidden. Folding everything into the table makes the flags visible row by row. I need to copy them exactly: parameters, screens, printouts, keyboard, results and language restart; gas sensors, calibration and its three sub-windows, charts, total time, flash and EEPROM do not. Handlers with real logic of their own stay as methods: reports, fuels, settings, customers, service mode, quit, help, clear user data and restart. Reconnect becomes a lambda over `Connect`.

Language and flash have bodies that don't fit `modal`, so they become `showLanguageWindow` and `showFlashWindow`. The connect and restart steps are stripped from them and supplied by `online`. One subtlety is that flash resets `session_.FlashImage` before connecting, so that row must zero the buffer first and then invoke the `online` wrapper. Doing it in that order keeps the reset ahead of any connect attempt. Another is the language path: when `FindLanguageSources` is empty it shows TxtMsg_001, and probably returns early. The old function then skipped its trailing restart check, but the wrapper will run it anyway. That only matters if the line is down at that moment, and I should look at it. Results needs `resultsLargeLayout_`, so its row gets an inline lambda instead of `modal`.

For edge cases, `menus_.value` with an unknown key yields nullptr, exactly as before. The `*command.menu` check just skips the empty names. `read` being null means "on-line only". The header swaps the old declarations for the `Command` struct, `commands()`, `AfterClose` and the helper declarations, and needs `QList`. The template definitions live in the .cpp next to their only users, which is fine because they are only instantiated there.

A test should pin down that every named menu and tool in the table resolves to an existing action. It should also check that each window's read and restart behaviour matches its flag. At minimum, an off-line session whose connect fails must open nothing, and a window that drops the line must trigger a restart only where `RestartIfDropped` is set.